The "Tessara Firmware " dialog is an empty window: it has a title and nothing else, so a controller that has been put into its bootloader cannot be given new firmware. It needs a way to pick a .hex file, a button that sends it over TCP to the chosen controller's current address, a visible "updating" state, and a clear success or error message. A failed send should leave the dialog open to retry. Pressing Enter should not start an upload, and the dialog should not close partway through a transfer. The chosen path should still be there when the dialog is reopened.

Right now the TTCPFirmware constructor only sets the object name and the window title. There are no controls, no socket and no idea of which controller to target, so opening it after the bootloader has been triggered leads nowhere. I want the dialog built in code at a fixed 366 by 88 size. It gets a Browse button, a path field, a bold status label that stays hidden until an upload runs, and Close and Update buttons. Each control gets an object name and an accessible name through the named helper, so tests can find it. A QTcpSocket is owned by the dialog. The port is a constructor argument defaulting to 49150, so the test harness can point it at a simulated bootloader on another port.

The target comes from the controller's CurrentIP, turned into text by tessara::ipText, and openFor sets the target and runs exec. The dialog is created once and reused, so the path in FileDisplay survives between openings. The header needs to say so. Browse uses a named QFileDialog filtered to "Firmware Hex File (*.hex)", starting in the current directory, and writes back the native absolute path.

For the upload itself, the name IdTCPClient1Connected suggests wiring it to the socket's connected signal and doing everything asynchronously. I'm choosing a blocking sequence instead. SendEthFirmware calls netfirmware::connectToBootloader with the connect timeout from m_timing, then calls IdTCPClient1Connected directly. That function shows the status label, runs one processEvents pass so the label is actually drawn, and then calls netfirmware::sendFirmware. The trigger path already keeps the window blocked between the bootloader command and the dialog, and a blocking upload keeps the order just as simple. There is no state machine to go out of step with the socket. Connection failure comes back as a throw from SendEthFirmware before anything is sent, and the caller handles it. In that case m_uploading is never set, so nothing needs undoing.

The single processEvents pass is the only place user input can get in during an upload, and I have to guard it. A second Update press queued there must not reconnect and cut the running transfer, so UpdateClick does nothing while m_uploading is true. A Close press or the window's close button arrives through reject, which I override to refuse while uploading. Enter in the path field must not trigger Update as the default button, so I turn autoDefault off on all three buttons. After the send I hide the label and clear the flag. On success it shows "Update Sent" and accepts. On failure it warns "Error Sending File" and stays open so the user can fix the path or retry. I also centre the dialog on the primary screen's available area in showEvent, rather than over whatever window opened it.

Alongside this, the header needs the new members, setTarget, targetHost, port, setTiming and the reject and showEvent overrides, plus includes for firmware_upload.h and tessara_ctrl.h. The network simulator needs a bootloader TCP endpoint that checks an Intel HEX image is complete and has valid checksums before treating it as flashed. A trigger helper should send the bootloader opcode, wait, and then call openFor.

Tests should pin down several things. targetHost must reflect CurrentIP and port must default to 49150. Uploading a valid hex to the simulated bootloader must report success and close the dialog with Accepted. A missing or bad file, or a failed send, must give the warning and leave the dialog open. A connection failure must throw with the dialog still usable. Enter in FileDisplay must not start an upload. While m_uploading is set, reject must leave the dialog visible and a second Update press must not start another transfer. The path must still be there after the dialog is reopened.